The shot comparison tool reports, for each shot and each room, the largest difference per channel and how many pixels differ at all. It does not say how many pixels are actually off by more than the tolerance the run is judged by. A single badly wrong pixel and a whole region slightly past the limit look the same. Tiny rounding noise also inflates the "differing" count. The tool should report, next to the existing counts, how many pixels go beyond the tolerance given on the command line, summed per room and overall. Reviewers can then see how widespread a real failure is.

Today compareShots takes two shots and, pixel by pixel, records the largest absolute difference for each of R, G and B. It counts a pixel as differing when any channel differs at all. ShotDifference carries largest, differing, pixels and sizesMatch. addShotDifference folds parts into a room total by taking the per-channel maximum and summing the counts. The tool already parses a tolerance (default 2). It uses that tolerance only to decide the exit code, through withinTolerance, so the printed line never relates pixel counts to the limit.

I want a count of pixels whose worst channel exceeds the tolerance. It could be computed in the tool after the fact, but only compareShots sees individual pixels, so tolerance has to become a parameter there. Inside the loop I replace the differs flag with the largest channel difference of the pixel. Nonzero means differing, and strictly greater than tolerance means beyond tolerance, matching the "more than N levels" wording. ShotDifference gains beyondTolerance. addShotDifference sums it like differing. comparePair takes the tolerance and passes it through at both call sites. printLine appends a "beyond" column. The header comments in both files describe the new count.

Some edge cases. A pixel off in several channels still counts once, because I take the maximum per pixel rather than per channel. Shots of different sizes still return early with sizesMatch cleared and every count at zero. A tolerance of 0 makes beyondTolerance equal differing.

The tests pass a tolerance to every compareShots call. In the three-pixel case, pixel 0 is off by at most 2, pixel 1 is unchanged, and pixel 2 is off by 5. With tolerance 2 exactly one pixel lies beyond, which pins down that the comparison is strictly greater. With tolerance 1 two pixels do, which pins down that pixel 0 counts as soon as the tolerance drops below its difference. The room-summing test sets beyondTolerance on one part and checks that the total carries it.